The source field on batch targets and queued jobs is named `sourceURL`, but it holds a standardized filesystem path, not a URL. The name misleads readers and gets mixed up with real QUrl inputs. It should be renamed `sourcePath`, with no change in behaviour.

Right now `estimate` and `flatten` read `target.sourceURL` and pass it to `PDFRasterizer::estimateSize` and `PDFRasterizer::rebuild`. The result of `availableOutputURL` is also kept in a local named `outputURL`, yet both are `std::filesystem::path`. The model's `enqueue` already takes real `QUrl`s and turns them into standardized paths, so putting "URL" on the path field blurs that split. I'm renaming the member on `BatchRun::Target` and on `FlattenJob` to `sourcePath`, and the local to `outputPath`.

I'm leaving `availableOutputURL` and `PDFProcessingResult::outputURL` alone for now. Renaming them reaches further, and this rename should stay narrow. Every reader of the old field has to follow: the view model's `estimateAll`, `flattenAll` and `enqueue`, row labels, and test helpers. The compiler will catch any I miss. Nothing changes at runtime, so the existing tests, which compare file names and output sizes, need the new name, and one of them also swaps its own FakeChooser for test::RecordingChooser.